The instalment preview model and the average-due-date model each carry their own copy of the same table plumbing. Each has its own rowCount and columnCount with the parent check, a data() that bounds-checks the row and dispatches display, edit and alignment roles, and its own right/left alignment with vertical centring. The average-due-date footer also hand-rolls its painting and column geometry. Every new editable table means pasting this again, and the copies can drift apart. I want these models (and the footer) to share one common base so that each keeps only what is specific to it, with no change in behaviour.

Today InstalmentPreviewModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, both returning 0 for a valid parent. Its data() returns an empty QVariant when the index is invalid or the row is past m_rows. Otherwise it looks up the Row and switches on the role. DisplayRole goes to displayed(row, column) and EditRole goes to edited(row, column). TextAlignmentRole returns AlignRight|AlignVCenter for AmountColumn and AlignLeft|AlignVCenter otherwise. ForegroundRole dims stored rows, and ToolTipRole explains why those rows cannot be edited. AverageDueDateModel has almost the same data(), differing only in which columns are right-aligned and in having no extra roles.

The shared part is the row and column counting, the bounds check, and sending display, edit and alignment to per-model hooks. I am moving that into a CellTableModel base that takes the column count in its constructor. The models override rowTotal, displayed(row, column), edited(row, column) and alignment(column). Models with extra roles, such as the instalment preview's foreground and tooltip, override otherRole. The hooks take a row index rather than a Row reference, because Row is each model's own type. Each override now fetches m_rows.at(rowIndex) itself. That is fine only if the base has already bounds-checked, which needs confirming when I write the base. alignment returns only the horizontal flag, so the base must add AlignVCenter to keep today's output.

I could have made the base a template over Row, or kept data() in each model and shared only a helper. Virtual hooks are simpler, keep the moc-friendly Q_OBJECT hierarchy, and remove the most code. headerData and flags stay in the models but now call CellTableModel's versions rather than QAbstractTableModel's. setData stays in the models unchanged. In the instalment model, flags still makes rows at or after m_storedRows editable.

The footer gets the same treatment. AverageDueDateFooter becomes a ColumnFooterStrip that owns the repaint connections, sizeHint, cell geometry and painting. The footer keeps only text(column) and alignment(column), with Vade on the left and the rest on the right. The headers of both models swap the include and declare the overrides as protected. The per-model displayed and edited helpers move out of the private sections.

Edge cases I need to keep: a valid parent still gives zero rows and columns, and an out-of-range row still yields an empty QVariant rather than an assert from at(). otherRole must get the index, because the instalment model compares index.row() with m_storedRows. Roles it does not handle must still return empty. A test should pin down, for both models, the counts, the display and edit values, and the alignment including vertical centring for each column. For stored instalment rows it should also check the dimmed foreground, the tooltip and the missing editable flag. It should also check the footer text per column and that the footer repaints after rows are inserted or removed.